Several GUI tests each carry their own copy of the code that finds a piece of link text in a viewer, works out its on-screen point, and moves or clicks the mouse there. The copies can drift apart. The tests should use one shared way of locating and clicking text, so that a fix to the point calculation lands everywhere.

In the nested-framesets test, the hover check finds "Content" with FindString. It then calls CursorToXY on a 1×1 scratch bitmap's canvas and builds the point as x + 3, y minus YOff plus 8 before calling mouseMove. That test never checks that FindString returned a non-negative position. The ClickText helper in the same fixture does check it, and so do the status-bar and preview tests and one of the two main-form copies, each in its own copy. The offset arithmetic is the same in all of them.

I'm moving this into a shared test header with two entry points. TextPoint only computes the point, for hover cases like this one and the preview test. ClickTextIn also performs the click and processes events. Here I only need the point, because the test checks the covered status before ClickText performs the click. So I call TextPoint and assert on its result, and the not-found case now fails cleanly instead of feeding a bad position to CursorToXY. The expectation that hovering gives "content p1.htm" must stay the same.